When a backup stops in the middle of a large file and the next run resumes it, the resume first copies every byte the stopped run already compressed into a fresh file, then throws the old one away. On big files this doubles the writing. The saved point also names blocks that were flushed to disk but never checked. A partial copy that changed on disk after the stop is trusted until the whole file is checked at the end. Resuming should carry on the existing partial copy in place. It should trust only what was checked and noted, and start over when that no longer matches.

Today `NotePart` takes the copy and records where it stands at that moment: `inCopy`, `copyBytes` and the joiner's saved stream state. It flushes the file system of the resume folder first, so the named blocks are on disk, but nothing has read them back. `ResumeFromPart` then opens the old part for reading and creates a new `copy.temp`. It streams the old bytes into it, reads the source up to the offset to rebuild the digest, and notes the new copy before deleting the old part. So a resumed multi-gigabyte file costs a full extra write. The only proof that those bytes decode correctly is the whole-copy check that comes much later.

Copies are now checked block by block as they are written. That lets a note point at a position the checks have already confirmed. `NotePart` therefore takes a `BlockEnd` describing a checked end rather than the copy's live position. It is probably called from the path that consumes block checks after a flushed group. I drop the per-note sync, because the blocks were flushed before they were checked. The note gains a decoded sum (`copy.checkedSum`) and a weighted sum of the stored bytes (`end.storedSum`). `copy.noted` advances only if `WriteNotes` succeeds, so a failed write never claims progress. `nextPart` is now measured from the checked source offset.

Resuming then keeps the old file. I open `part.copy` for writing and read its first `copyBytes` bytes into a `WeightedSum`, then compare that with the noted stored sum. If they differ, the part changed since the stop. I log that and throw `StreamError` into the existing catch, which rolls back the counted progress, deletes the part and returns false so the copy starts afresh. Otherwise I cut the stream to `copyBytes` with `SetStreamSize`, since anything past the note was never proved. I read the source up to the offset for the digest as before and only then adopt the stream. `copy.temp` becomes the part's path, so nothing is deleted or renamed. I also rejected simply re-checking the old part on resume. The noted sums prove the same thing with one sequential read and no decoding.

Resume also has to seed the state the block checks rely on. That means `flushedAt` and `noted` at the offset, and a fresh `blocks` list. `storedSum` carries on from what was read, and `checkedSum` starts from the noted decoded sum. The `prefix` holds the bit position (`copyBytes * 8` plus the partial bits), the offset, the decoded sum, the combined CRC and the waiting bits, so later checks continue the same stream. `nextPart` is computed directly, because calling `NotePart` here would need a `BlockEnd` I don't have and would just rewrite the note already on file.

Elsewhere, the part line grows from 11 to 14 fields: decoded sum, stored sum, and a sum over the line itself. The loader rejects lines whose own sum doesn't match, and sums above 32 bits. Old 11-field notes will no longer load, so those files probably restart from the beginning, which is acceptable. `WritePiece` must record each block's bit range and sums. `FinishFile` hands the blocks and prefix to `Written`, which replaces the batch-wide `CloseBatch` check.

Tests should cover several cases. A stop and resume must continue the same file, with no second copy, and produce a copy that checks. Altering a byte of the part before resuming must log the change and rebuild from the start. A part longer than its note must be truncated. A note line with a damaged field must be rejected by its line sum. And the noted offset must never pass the last checked block, or stay behind when `WriteNotes` fails.